The qualification combo box in the courses window lists qualifications in the order of their codes, not in the order their position defines. Users expect the position order, with the code breaking ties between qualifications that share a position, and "Altro" always last.

Today the "cmbQualifica" list in the courses dialog is probably filled from Qualifica sorted by CodQualif, so it comes out alphabetical by code. That ignores CodPosizione, which is the column meant to carry the display order. The fix I have in mind is to order the loading query by CodPosizione first and CodQualif second, so that a shared position falls back to the code. "Altro" stays at the end, the way it is today. I prefer this to sorting in the client, or to hard-coding the sequence, because the table already owns the ordering, and one ORDER BY clause keeps it in a single place. I still need to check whether other dialogs fill a qualification list the same way and should follow.

The test sets positions that differ clearly from the code order: OPE 1, IMP 2, QUA 3, DIR 4, and 5 for everything else. That makes APPRENDISTA and TITOLARE/SOCIO share a position, so their order rests on the tie-breaker. The test expects the blank entry first, then OPERAIO, IMPIEGATO, QUADRO, DIRIGENTE, APPRENDISTA, TITOLARE/SOCIO, and finally "Altro".